In the sound test fixture, the four-step sequence that starts a loaded sound and lets it reach full volume is written out inline in LoadAndPlay. Several channel tests, such as the negative-start and loop-start tests, repeat it by hand because they must send settings between load and play. That sequence should live in one place so every test starts playback the same way.

Right now LoadAndPlay in SoundTestBase loads the file, runs a pass, and optionally sets the loop count. It then posts SOUND_REQ_PLAY with 0, runs a pass, advances the fake clock by 1 and runs another pass, asserting 0 each time. Tests that need to post SOUND_REQ_SET_START, SET_END or SET_LOOP_START after the load and before play can't use LoadAndPlay. So they copy those four play lines, and the copies can drift from the helper.

I'll move the play half into its own fixture method that takes the node and assumes the sound is already loaded. LoadAndPlay will call it after its loop-count step, so its behaviour stays exactly the same. The channel tests then replace their copies with one call. Because the helper uses ASSERT_EQ, it has to return void. A failed pass therefore only returns from the helper, not from the test, as before in LoadAndPlay. The existing tests already pin the behaviour: the same samples should come out as before.